Reading a texture dictionary decodes every texture's pixels up front, even when a caller needs only some of them or wants to decode them later, elsewhere. I want a way to read a dictionary that keeps each texture's pixels as stored and decodes them only on request. Existing callers of readTextureDictionary must still get fully decoded textures, with the same output and the same rejection of malformed files.

Right now readTextureDictionary walks the texture count and calls readTextureNative for each texture. That reads the palette and the largest level, then decodes them straight away through decodeLevel into DXT, direct or palette pixels. Palette decoding can fail inside it, and that failure calls failMalformed during reading. I will split this in two. The reader stops at a stored form: width, height, encoding, the palette, the palette-alpha flag and a span over the needed level bytes. The existing readTextureDictionary becomes a wrapper that reads the stored dictionary and decodes each texture.

For decoding to be a plain function that cannot fail, the palette-index check has to move into reading, using paletteIndicesFit against the palette's entry count. A bad file is then still rejected at read time, as it is now. The stored spans point into the file's bytes, so a stored dictionary must not outlive the buffer. The wrapper keeps it local, which is fine, but other callers probably need care. Textures that readTextureNative skips still just drop out, and deviceId carries over. Tests should check that decoded output is unchanged, that an out-of-range palette index is still rejected while reading, and that the texture count and order are kept.